The bitmap button is still a Qt widget. It takes a QWidget parent and a Qt resource path, while the other controls are moving onto the toolkit-neutral control tree. It should be built under a TWinControl and name its picture the same way TImage does, so the form code no longer depends on Qt.

Today TBitBtn has an inline constructor that takes a QWidget* and hands it to TButton. SetGlyph takes a QString resource path. TButton now derives from TWinControl and takes a TWinControl* parent. It has a protected constructor that accepts an Impl, presumably so subclasses can supply their own backend. TImage now takes a std::string_view picture name: a plain name is a resource under resources/, a name with a slash is a file, and the suffix gives the format. The form reader now builds every control with a TWinControl* parent. So TBitBtn's QWidget constructor no longer matches anything.

I'll declare TBitBtn(TWinControl*) out of line. Its definition probably belongs in the backend, where it can pass its own Impl through TButton's protected constructor. SetGlyph will take a std::string_view with the same naming rule as TImage, pointing at TImage.h rather than repeating the rule. The behaviour for the numGlyphs halves and the transparent bottom-left pixel stays as documented.

The Qt backend still needs the definitions, and the loading of a named resource or file is worth sharing with TImage. The layout rows that set glyphs also need checking: they should now pass plain names, not Qt ":/" paths. A test should check that a TBitBtn made from the layout shows the normal half of its glyph, and that the disabled half appears once the button is disabled.